The buckling capacity estimate can report nonsense in two cases. Sometimes the trials' head deflections differ by no more than the iterations' convergence tolerance allows, so the change the thrust makes cannot be told from solver error. Other times there are too few changes of the deflection to fit a hyperbola. Today both fall through the ordinary estimate path, and the second still prints fitting parameters. The chapter should say there is no capacity in the first case. In the second it should give the peak thrust carried, without fit parameters, so users are not misled.

At present the evidence record holds max_compression, only_zero_thrust, deflected, peak, has_slope and slope_a. Decide_Buckling_Capacity rules out no measured thrust, then no deflection. After that, a fit with no positive slope becomes NotApproached. Everything else goes through the positive-slope branches. When there is no slope, the case is folded into the "trials stopped below the maximum" branch through a `|| !e.has_slope`. It gets no basis of its own, so the report cannot tell it apart from a fitted estimate. It probably prints fit parameters and R-squared that were never computed. Nothing checks whether the deflection changes are larger than the convergence tolerance. Trials far below the capacity can therefore yield a fitted "capacity" built from iteration error.

I will add a resolved flag to BucklingEvidence, true by default so that existing evidence keeps its meaning. I will also add two bases. TooFarBelow means there is no capacity, like NoDeflection. NotFitted means the capacity is the peak thrust, bounded by max compression. The decision checks resolved right after deflected, because an unresolved series has nothing to fit. NotFitted gets its own branch before the slope comparisons. I considered keeping the combined branch and only adding a report flag, but a distinct basis lets the writer switch on one value. A constexpr fn_Reports_Fit keeps the rule for when the fit is printed in one place: only Estimated, NotApproached and BelowCarriedThrust. The header comment has to describe both new conclusions.

The code that builds the evidence still has to compute resolved by comparing each trial's deflection with the first trial's, against the tolerance. The report and warning paths need a look so that TooFarBelow warns like the no-capacity cases. Tests should pin down four things. Unresolved evidence gives TooFarBelow even when a slope exists. Evidence with no slope gives NotFitted with min(max_compression, peak). The existing bases are unchanged. fn_Reports_Fit is false for both new bases.